Both the picture converter window and the GIF window write reduced-colour output, but neither one lets the user pick a dithering mode. Users want a "Dither" drop-down offering None, Ordered and Floyd-Steinberg, with None as the default. The preview should show the picture the way the chosen dithering will store it.

The widgets helper file already builds the shared controls for both windows, such as the channel-order and rotation groups, the progress bar and the step timer. There is no drop-down for dithering, though, and the picture options carry a dither value that no control sets. I'll add one factory that creates the combo box "ComboDither" with items None, Ordered and Floyd-Steinberg in the order of picture::Dither, selects index 0, and pairs it with a buddy label "LabelDither". The factory takes the target box layout and adds both widgets itself, so TForm1 and TForm6 don't each repeat the label-and-box placement. Each form maps currentIndex to picture::Dither through std::max(0, …), which keeps an empty selection (-1) at None.

Each preview should go through DitheredPreview. TForm1 must also refresh its preview when the dither box or the format box changes. A test should check the captions, the item order and the default. It should also check that with Ordered the previewed pixels differ from the undithered picture and that they match exactly what gets written to the .bin file.